The desktop host can be reached only through the phone command port. Teachers also need a web remote: a page served from the resource folder on a configurable TCP port, with "0" turning it off. It must be set in the "remote" section of the configuration or on the command line.

Today the settings struct holds the command listener's port but nothing about a web remote. The core starting a web remote server therefore has no place to read its port or the folder its page lives in. I am adding two string fields to the settings, with getters and setters that go through the same get/set helpers as command_port. The port stays a string, like command_port, because it comes from config text or the command line. The default is 8321, since no common service uses it and browsers do not block it. The folder has no default because main fills it from find_resource_folder plus "web/" before the core starts. The folder is not a config key.

Beyond this file, the config parser has to accept a "remote" section with "web_port" and reject unknown keys in that section. It probably also needs the header declarations. The settings test should pin down three things: that web_port=9000 applies, that "0" applies, and that an unknown key such as port under [remote] rejects the whole file. Whether "0" really disables the server is the web remote's job and still needs a look.